Many dialogs build toolbar actions in two steps: they create the command or help action, then set its Alt+key shortcut with a separate setShortcut call. This is repetitive and easy to get wrong. Let callers give the shortcut when they create the action, so each toolbar entry is declared in a single statement.

Today TfrmItemNew::build creates ActionAdd, ActionCancel and ActionHelp through addCommand and addHelp. Right after each one it calls setShortcut with a QKeySequence built from strings like "Alt+A", "Alt+C" and "Alt+H". The same pattern repeats in TfrmItemInsert, TfrmItemText, TfrmSectionInsert, TfrmReplace, TfrmItemEdit and other dialogs. I plan to give addCommand and addHelp an optional trailing shortcut string and have them apply it internally. Defaulting it to empty keeps existing callers compiling, such as the ActionUpdate line in TfrmItemEdit that still uses setShortcuts separately. An empty string should probably leave the action with no shortcut at all rather than setting an empty sequence. That is worth confirming in the helper.

In this file, only the two-step construction of the three actions changes. The labels, object names, slots and help context stay the same. Other per-action settings, such as tooltips elsewhere, still follow as separate calls. A test should build the dialog and check that each named action carries the expected shortcut: Alt+A, Alt+C and Alt+H.